The sign-in code still lives in the old `login` and flat `logon` header layout. It needs to move to the new homes: cloud sign-in under `cloud_signin`, and the wire pieces under `logon/protocol` and `logon/client`.

The handshake also has a problem with how it reports failures. When the server lookup, a key exchange step or the challenge fails, it hands the raw error object to the client response. The client should instead get a stable error code next to the short reason text. That way callers can branch on the kind of failure, such as forbidden user, timeout or internal fault, without parsing error messages.

Today the handshake resolves a user through `lookUp`. That function refuses the guest, service and system accounts with `login::ErrUserForbidden()`. `syncData` then checks for `login::ErrLoginRequestTimeout()` and, if the verifier DB flag is set, falls back to the local lookup. On every failure path, in `syncData`, `exchangePartialKey`, the templated `readStep` and `challengeKey`, the response is filled with `response.SetError(err, "...")` and sent through `responseClient`. So what reaches the client is whatever the error object carries. That may be a wrapped message such as the `base::Wrapf` text in `challengeKey`, or a free-form "the client closed the connection". Nothing there is a stable code a client can switch on.

I want each of those response sites to send an error code derived from the error, and to keep the short human reason strings exactly as they are. The right place for the mapping is one shared function in the logon layer, with a new `logon/error_codes.h` header. Mapping at each call site would mean seven copies of the same switch drifting apart. The returned `base::Error` and the log lines stay unchanged, so server-side diagnostics keep the full text. Only what goes on the wire changes.

The edge cases need care. In `challengeKey` the error is wrapped before it is reported, so the mapping has to see through the wrap to the cause. Probably it should test with `Is` against the known sentinel errors rather than compare directly. In `syncData`, when the local fallback also fails, the response reports the original cloud error `err` and not the DB error, and I keep that. The client gets the timeout code, and only the log mentions the DB failure. Errors built ad hoc with `base::Error::New`, like the closed-connection one, match no sentinel. The mapping needs a defined generic fallback code for those rather than an undefined value. The `srp.M` failure in `challengeKey` goes through the same path via `m.error()`.

The rename is the larger mechanical part. The errors and the login manager move from `login/` to `cloud_signin/`, and the namespace follows. So every `login::ILoginManager`, `login::loginManager` and `login::Err*` use has to change, including those outside this file. That covers the process wiring that builds `ProcessLoginManager`, the directory sync links, the test doubles (`FakeLoginManager`, `NoCloud`, `RecordingLoginManager`, `NoWaiters`) and the bench tool. The logon headers also move. `ipc_log.h` and `srp/multiplier.h` go under `logon/protocol`, `string_ipc.h` becomes `framing.h` with `FramedChannel` replacing `StringIpc` in `Server::serve`, `crypto.h` becomes `protocol/encrypted_channel.h`, and `client.h` and `signin.h` move under `logon/client`. I'll sweep every include, since a stale one simply fails to compile.

I considered keeping `SetError` and converting inside the response type. That would hide the choice of code inside a serialization object that knows nothing about cloud sign-in errors. Explicit conversion at the handshake keeps the dependency one-way: the logon layer knows the cloud_signin errors, not the reverse. If `SetError` has no callers left afterwards, it probably should go, but I still need to check.

Tests should pin the wire codes, not the message text. A forbidden name such as "root", "gone" or the guest account should yield the forbidden code. The "broken" cloud answer should yield the internal code. An unknown name, with the DB flag off, should yield the timeout code. With the flag on and the local lookup failing, it should still yield the timeout code. A closed connection during key exchange should give the generic fallback. The existing handshake tests only need their namespace and include updates to keep building.